The server-request setup in NetManager::startRequest, and several other files, no longer match the layout the project's formatter produces. Lambda parameters hang far to the right. The code should be brought back to the standard formatting, with no change in behaviour, so that the format check stays clean.

In startRequest, request.afterJson is a lambda that captures the table bounds from XmlData::getInstance().tableBounds(). It runs ServerSave::readIn on the answer and then, unless stopped reports true, calls XmlData::refuseOversizedTables. Its parameter list is split so the second parameter is aligned under the first, deep to the right, while the body is indented only once beneath the statement. That layout no longer agrees with the formatter's output. The other files touched at the same time show the same kind of drift: long calls, initializer lists and stream expressions that the formatter now wraps differently.

I'll let the formatter decide the layout rather than hand-align it. The lambda moves onto its own line after the assignment, with both parameters on one line and the body indented once beneath it. Hand alignment would just drift again on the next run. Nothing semantic changes: the same capture, the same calls, the same stopped check, the same order. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.